Forwarder inputs can only be "file" or "syslog" today. There is no way to read the systemd journal directly. File inputs also send every line as its own event, so stack traces and other multi-line records get split apart. I want a "journald" input type that can include or exclude units, match or exclude entries by journal field values, start from the beginning or the end, and optionally read a journal kept in another directory. I also want file inputs to be able to join lines into events using a start pattern, a condition pattern and a mode, with an optional timeout. Configuration errors for both should be clear.

Right now `ForwarderInput` holds a free-text `type` whose comment says "file" or "syslog". Every other part of the code compares that string directly: validation's `isValidSourceType`, the decoder's check for keys that don't apply, and probably more places. `readFrom` applies only to files, and nothing describes how lines become events. Adding a third source type as yet another string literal would mean another string comparison in every one of those places. It would also leave the meaning of the type spread across files.

So I want one place that turns the text into a kind. I'll add an `InputKind` enum with File, Syslog and Journald, a parser `inputKindOf` that returns nullopt for unknown text, and a `kind()` accessor on the input. Validation can then say a type is valid exactly when `inputKindOf` accepts it. The decoder can switch on the kind instead of chaining if/else. I'm keeping `type` as a string and not storing the enum, because unknown text still has to reach validation so it can be reported. `kind()` returns nullopt in that case, and callers have to handle it. The decoder does this with `value_or(File)` followed by an early break.

`read_from` now applies to journald too, so I'm adding a `ReadFrom` enum and `readFromOf`, where empty means "end". Multiline gets the same approach. The four modes are halt_before, halt_with, continue_through and continue_past, with a parser and a name function. The `MultilineInput` struct keeps the pattern and mode strings exactly as written so validation can point at the offending field. A `timeoutMs` of 0 means "use the default", and validation enforces 1 to 3600000 when a value is given. The new journald fields are `units`, `excludeUnits`, `matches`, `excludeMatches` (a map from field to the acceptable values) and `journalDirectory`. Defaulted `operator==` has to keep working, so `MultilineInput` gets its own defaulted comparison.

Other parts have to change too. The error texts need to list journald. The decoder needs a Multiline section, with hints for keys placed in the wrong section, and it needs to list journald-only keys as unused on syslog and file inputs. Validation needs a check for multiline patterns (non-empty, valid UTF-8, acceptable regex) and for an absolute `journal_directory`. The journal filters need a summary for display. The comment on `checkAccess` should say it now also checks that the journal can be read.

Tests should cover the following. `inputKindOf` accepts exactly the three names. `readFromOf` treats empty as End and rejects other text. All four mode names parse and round-trip through `multilineModeName`. An unknown type is reported once and not also as misplaced keys. A journald input with file-only keys, or a syslog input with journald keys, gets the unused-key warnings. A missing or invalid multiline mode, a timeout outside the allowed range and a relative journal directory each produce their own error.